Two test helper headers each define their own class for capturing this process's standard output and standard error, and the copies have drifted apart. This one redirects into a private temporary folder and offers an early `restore()`. The sign-in one writes into a folder the caller names, flushes the C++ streams as well as stdio, flushes before reading, and echoes what it captured when the test fails. I want a single shared capture helper both suites use, so the behaviour is the same everywhere and a fix lands once.

Here `ConsoleCapture` flushes stdout and stderr with `fflush`, saves both descriptors with `dup`, and points them at files under a `TempDir`. `out()` and `err()` read those files without flushing first, so anything still buffered in stdio at that moment can be missing. `restore()` puts the descriptors back early, and the destructor calls it. The sign-in header's copy differs. It takes a folder, calls `fflush(nullptr)` and also flushes `std::cout` and `std::cerr`, flushes again inside `out()` and `err()`, aborts if it cannot open a file, and on `::testing::Test::HasFailure()` prints the captured text so GoogleTest's failure messages are not hidden.

Patching each copy separately would keep the drift, so I am moving the class into one header under the testing directory and including it from both places. The shared version has to serve both kinds of caller. Tests in this file build it with no argument and probably call `restore()`. Sign-in tests pass a folder. Either the shared class accepts both forms or the callers change, and I still need to check every use in both suites. The stronger behaviour seems the right default: flush before every read, flush the iostreams, and echo on failure. This file's `write_script` and its other includes stay, and whether any POSIX headers are still needed here needs a look once the class is gone.

A test should show that text written through both `printf` and `std::cout` appears in `out()` without an explicit flush. It should also show that `err()` catches stderr, and that after `restore()` or destruction writes go back to the real console.